When a move of ours is stopped after claiming the target name but before the file arrives, the reservation it left blocks that name for good. Later moves, trash names and "is anything here" checks treat it as taken. Such orphans should count as free and be cleared.

Today isAnythingAt says a name is taken whenever lookAtEntry finds anything there. So a reservation left by a process that has since ended looks the same as a real file. moveWithoutReplacing then fails with EEXIST at that name, and the trash never reuses it. I want isAnythingAt to ignore a reservation once isLeftOverReservation judges it left over. Removal happens where something is about to be put: the move retries once after removeIfStillThere, and the trash also drops the stale record. A reservation from a move still running must stay taken, and a path that can't be looked at still counts as taken.

Telling a stopped reservation apart means reading its text by path. ReadableFile::openIn rejects any negative folder, and AT_FDCWD is negative, so it must accept AT_FDCWD as "the name is a path". The header comments for both functions must say this. The judgement also compares a process's start time from /proc. The skip loop goes one field past what its comment says, so I fix that count and comment. Tests should cover three cases: a reservation naming this process's number with another start time counts as nothing and gets replaced, a live one blocks, and an unreadable path stays taken.